The pitch shifter's additive resynthesis is slower than it should be. Every sounding oscillator makes its own full pass over the output block for each hop, so with many partials the output buffer is read and written over and over, and CPU load climbs with the number of sounding bins. I want the oscillator bank to run noticeably faster. The audio it produces must stay bit-for-bit the same: the same samples, the same gating and glides, and the same phase and state carried into the next hop. Presets and renders must not change.

Right now `addSynth` handles each bin in a single loop. It cleans the target amplitude: a non-finite value becomes 0, a value below `gate` is squared, and anything under 0.0001 becomes 0. If the bin is at or above the gate, or its stored amplitude is still non-zero, it runs the whole hop for that one oscillator, adding `amp * sine[...] * 0.5f` into `out[k]` while the phase, increment and amplitude glide linearly. Otherwise it resets the increment to the bin centre. After that it wraps the phase back into [0, table) with fmod, restarts a non-finite phase at 0, and stores the target amplitude and increment as the new state. The cost is in the structure. Each sounding oscillator sweeps all of `out`, so the buffer goes through memory once per partial, and the inner loop does only that oscillator's phase, increment and amplitude updates besides a load and a store of `out[k]`.

I want to split the work into two passes. The first pass only classifies. It cleans the amplitude, writes the cleaned value back into `polar[2*i]` so it serves as the target, and settles silent bins on the spot: amplitude, bin-centre increment and a wrapped phase. It records the indices of sounding bins, in ascending order, in a preallocated `activeBins` buffer of `kPhaseSize` entries. Allocating it once in the constructor keeps the audio thread free of allocation. Sharing it between channels works because each call fills it and uses it before returning. I still need to confirm that `count` can never exceed `kPhaseSize`. The second pass is a templated `synthesise<L>`. It takes `kLanes` (4) oscillators at a time, holds their amp, step and phase in small local arrays, and adds all L terms into one running sum per sample before storing to `out[k]`. Any leftover oscillators go through `synthesise<1>`.

The main constraint is bit-exactness, and float addition is not associative. In the current code, `out[k]` collects the terms in ascending bin order. In the new code, `sum` starts from `out[k]`, the lanes add in ascending order, and the groups run in ascending order, so every sample sees exactly the same sequence of additions. That rules out the obvious alternatives. Summing partials into per-lane accumulators and combining them at the end would reorder the additions. Vectorising across samples with explicit intrinsics would need the sine lookups gathered and is not portable. Keeping the per-oscillator recurrence and per-sample order the same, and only interleaving oscillators, is what keeps the output identical. I should also check that the build does not contract multiply-adds differently in the new loop than in the old one.

Some details have to match exactly. Sample k must use amp, step and phase from before the k-th update, as it does now. The stored state must be the exact targets, not the glided values, which could carry rounding drift. Wrapping moves into a helper, `wrapTablePhase`, which both passes share. It wraps from above and from below, adds `table` once if fmod leaves a negative value, and maps NaN or infinity to 0. `synthesise` wraps with `sineTableLength`, while `addSynth` uses the local `table`. I should confirm the two are always equal. Silent bins still get their phase wrapped, as they do now.

Writing the cleaned amplitude into `polar` is a side effect the current code does not have, so I need to check that nothing reads `polar` after `addSynth` and expects the raw value. The declarations for `synthesise`, `kLanes` and `activeBins` go in the class header.

A test should compare this against the current implementation on fixed input and require bit-identical output and identical `state` and `osc` contents over many hops. The cases to cover are: sounding counts that are and are not multiples of four, including zero and one; bins crossing the gate in both directions; a non-finite input sample; negative and very large increments that exercise both wrap branches; and both channels in turn.